Working out the Linux panel font, the first step (checking whether DejaVu Sans is present) fetches JUCE's full list of typeface names, which sorts every installed family. Only that one family needs checking, so startup pays for sorting everything. The check should be cheap, with the same font chosen as before.

PanelFont::linuxSansName currently calls juce::Font::findAllTypefaceNames up front and checks whether the result contains "DejaVu Sans". That call builds and sorts a list of every family, even when DejaVu Sans is present and drawable, which is probably the usual case. FontCatalogue::isInstalled already answers for a single name. On Linux it is being changed to use JuceFaceList::hasFamily, which searches the sorted face list and does not walk all of it. So I ask the catalogue instead, and fetch the full name list only where it is really needed: the final fallback loop, which iterates over every family looking for a sans-sounding face that draws the labels.

The order of the checks and the names returned stay the same. If juceSansName() draws the labels, we return early and never fetch the list at all. One thing to confirm is that isInstalled gives the same answer the old contains check did for DejaVu Sans. On Linux it consults JUCE's face list, so it should. A test should pin down that DejaVu Sans is still picked when it is installed. Other tests should cover falling back to JUCE's default sans, and falling through to the first sans family that can draw the labels.